Two tests check timing behaviour, but they miss failures or report them poorly. The Task test records whether the body stayed on the main thread in a flag that is checked only at the very end. If the body ends up off the main thread, the failure says nothing about where that happened. The ChangeCoalescer test checks when each burst fires, but it does not check that the windows actually wait idle. A coalescer that busy-polls its window would still pass. Both tests should fail clearly on these regressions, including a coalescer that spins the CPU while waiting.

In the Task test, an `alwaysOnMain` boolean is ANDed with `isMainThread()` just before the body pushes "done", and `EXPECT_TRUE(alwaysOnMain)` is asserted after the whole sequence. The step vector is already compared against {"started", "slept", "cancelled", "done"}. If the body resumes off the main thread, that comparison still passes, and only a separate bare-boolean failure signals the problem. The cleaner approach is to encode the thread check directly into the recorded step: push "done" on the main thread and a distinct string like "done off the main thread" otherwise. The existing vector equality then catches it with a readable diff, and I can delete the flag and the final expectation. Nothing else in that test needs to change.

The ChangeCoalescer test loops over rounds and checks the fire timestamps per coalescer, including that the third one's fire came at least 100'000'000 ns after the second's. What it cannot distinguish is a coalescer that waits on a timer from one that spins checking the clock. Both produce correct timestamps. Measuring process CPU time around the rounds distinguishes them: a proper wait leaves the thread idle, so the CPU consumed should be small.

I'll capture `std::clock()` at the top of the test, before the coalescers are wired up, and after the round loop assert that the elapsed clock is below `CLOCKS_PER_SEC / 3`, with a message saying it should be waiting, not polling. `std::clock` measures processor time for the whole process. Other threads, for example anything the event loop or test harness runs, also count toward it, so the bound has to be generous. A third of a second of CPU should be far above what idle waiting costs, yet a spinning wait across the windows would probably exceed it. The exact window lengths aren't in front of me, so that last part is an inference. I should confirm `<ctime>` is available in this file, or include it.

What these tests pin down is that the task body finishes on the main thread, visible directly in the step sequence, and that coalescer windows cost little CPU. The reuse check after the loop stays outside the measured span.